When the programmer's reply to a command stops early, the tool does not reliably treat it as a communication error. A reply cut before its last data byte, or even before its length byte, can be read as if it were complete. Refresh can then show stale or partial values, and a write or erase step can report "Complete" although the device never confirmed it. Every truncated reply should end in a COMM Error: nothing from it is displayed, only the allowed controls stay enabled, and no completion message appears.

In readNandInfo, once the exchange succeeds and the echo matches kReadInfo, the only size check is reply_.length() < kMinInfoLength. That value is probably taken from the second byte of the reply. If the reply stopped after the echo byte, reply_.received is below 2 and length() reads a byte that never arrived. It can hold anything, possibly left over from an earlier reply, and it can pass the minimum-length check. The short-reply handling that logs the "<Receive Data>" dump and fails the call is then skipped.

The fix I want is to send a reply that stopped before its length byte down the same short-reply path. That means testing reply_.received < 2 before length() is trusted. I prefer this to adding a separate error branch. The existing branch already logs the bytes that did arrive and returns the failure, so a truncated reply gets the same log and the same outcome whether it stopped before or after the length byte. I still need to check the other reply parsers, including the ones behind the 0xA1, 0xA5, 0xC0 and 0xD1 replies, for the same assumption about the length byte.

There are two distinct kinds of short reply. A data reply can carry a valid length byte but arrive without its last bytes. The test cuts 0xA0 to 12 bytes, 0xA1 to 5 and 0xA5 to 3. In each case Refresh has to fail as a whole, not fill fields with partial data. The matching field, 1060, 1063 or 1064, stays empty, and of the operation controls only 1095 is enabled. The log ends with the COMM Error line, followed by the NDFL Program End block and "Exit Download!". state().infoKnown stays false. A status reply cut to 2 bytes, just after the length byte, must fail its step the same way. The tool must not retry it silently or move on to report success.

For the status cases the test first builds a real session. It refreshes against a scenario with a NAND, opens a 200-byte image, and sets the range fields 1082 and 1084. It then switches to the faulty scenario and clicks 1085 for the 0xC0 case and 1083 for the 0xD1 case. I use a regular expression over the trace to count requests, so this file needs the QRegularExpression header.

The test should pin down four things. The new log text for the click contains the COMM Error line. Exactly one TX of the opcode went out, so a truncated reply does not cause repeated sends. The trace records RX with the opcode followed by 01, showing that the reply really stopped after its length byte. No prompt shown to the user contains "Complete". Before each status case I clear the prompter and note the current sizes of the log and trace, so each assertion only looks at what that one click produced.